Protocol 2 copes badly when the serial port is reopened mid-session, for example after a device is re-plugged or the port reconnects. The exchange keeps its count of answers still owed from the old connection. It may write a frame again to what is now a fresh device and reuse a frame number, so the device returns the previous command's answer for the new one. It may also misjudge late answers.

A reopening should be noticed and the line state forgotten. A command whose frame already went out before the reopening should fail with -1, not be sent again blind. A frame number should never be used twice in a row.

Today TPrinterProtocol2 keeps its line state in FOwed (answers the device still owes), FSynchronized and FFrameNumber. None of them notice the port being closed and opened again. WriteFrame writes and bumps FOwed. Exchange loops: it purges when unsynchronised with nothing owed, encodes, writes and reads the command's own answer, and retries after a failed read up to MaxAnsCount. When Synchronize runs out of usable answers it sets FOwed to zero, as if the device had forgotten them. ReadOwnAnswer then treats a foreign answer with nothing owed as the device possibly taking this frame for a repeat.

Several problems follow from that. Zeroing FOwed on a timeout is wrong, because a busy device is silent, not done. Its late answers then look like replies to a repeated frame. Across a reopening the opposite holds: the old debts are gone for sure, but answers from before may still arrive, so neither "zero owed" nor "still owed" is the whole picture. A retry in Exchange after a reopening would also send the same numbered frame to a device that never saw it, or that ran it and lost the answer. The command's fate is then unknown, and only -1 is honest. Finally, Synchronize sets FFrameNumber to the synchronisation answer's number plus one. A late answer can name a number from before frames written since, so the next frame could carry a number just used, and the device would answer it with the old answer.

My plan is to detect reopenings by comparing a counter the port keeps, FPort->Openings(), with a stored FOpenings in a small Reopened() helper. This needs no callback from the port layer, and it can be polled wherever it matters: after each write, since Write may reopen internally; before and after the Purge in Exchange; and at the start of Sync. The first opening is where the object starts and is not a reopening. On a real reopening, Reopened() clears FOwed and FSynchronized and sets a new FOwedKnown to false. While FOwedKnown is false, a foreign answer with nothing owed no longer counts as "taken for repeat". Once the device answers a frame of its own, it answers in order, so nothing older can come and FOwedKnown is true again. Synchronize stops zeroing FOwed on failure.

For numbering I record FWritten and FNextNumber (the frame number plus one) at each write. After synchronising, if the answer's successor is behind FNextNumber, I use FNextNumber instead. I compare by the signed 16-bit difference so the comparison survives wraparound.

Exchange also opens the port itself when it is closed, and clears FRawInput on entry so that "a frame already went out" can be told from a first pass. A failed read is retried only while the port is still open. Deadlines in ReadAnswer and ReadOwnAnswer move to FPort->Now(), so a test port can drive the clock. The header needs the new fields and declarations. I still need to check that the port interface provides Openings() and Now() and that the protocol 0 sibling follows the same rules.

Tests with a fake port should check these cases. A reopening at write raises -1 and leaves the state reset. A retry after a reopening raises -1 rather than rewriting the frame. The very first open does not count as a reopening. A late answer with nothing owed after a reopening is dropped without being taken for a repeat. A stale synchronisation number never makes the next frame reuse the last number, including across 16-bit wraparound. A read timeout in Synchronize keeps FOwed.